The command-line tool has no way to compute word, character, pair and triple frequencies of files, which the desktop program offers as "Generate Word Lists". Users need this analysis from the command line, listed with the other commands, so text corpora can be processed in scripts.

The command table returned by commands() maps each command name to a description and a run function taking const Args&. It already covers conversion, typing, sort-key, sort and glyph-map, but nothing does frequency analysis. The simplest fit is a new run_analyse entry, declared next to the other run_ functions and placed in the table after sort and before glyph-map. Its description names the desktop menu item in quotes, the same way sort cites "Sort File", so users can match the two. I prefer a separate command to adding a mode to sort or sort-key, because its output and options are different.

The run_analyse body still has to be written in another source file. It probably reuses the existing line-reading and Gurmukhi collation helpers, so its ordering agrees with sort. Tests should check that "analyse" appears in the command list with its description. They should also cover counts on a small file, on empty input and on several files, and check that pairs and triples are counted across character boundaries consistently.